When several outputs are put in place together and an ending signal such as SIGTERM arrives partway through, the program can end with only some of them in place: a file may already be replaced while its partners are still missing. A run that is stopped should leave the directory exactly as it was, with every replaced file holding its old contents and no new file left behind, even when the outputs never had a visible name. Only then should the signal end the program.

Today SafeOutput::commit() calls prepare(), which links an unnamed output to a hidden name and closes the handle before place() moves it over the target. Within an OutputSet each member is placed in turn, so a signal taken between two placements finds one target already overwritten. The handler can remove temporary files, but it cannot bring back a file that has already been replaced. As I understand it, commit() holds the ending signals off while it works. So the set has to find any pending signal itself, put back everything it has done, and report it.

I plan to let prepare take a holdUnnamed flag. When it is set, an unnamed output is marked prepared but keeps its open, nameless handle. A signal before placement then leaves nothing behind to clean up. A replaced target needs a kept name, so its old contents can be restored. kEndingSignals has to move up in the file so the commit path can use it, not only the handler setup. I would rather have the set check for a pending signal and undo its own work than let the handler try to restore files. A handler cannot do that reliably.

The test blocks SIGTERM and creates two outputs: one replaces old.dts and one is new. It checks that the listing still shows only old.dts before commit, which pins down that unnamed outputs stay invisible. It raises SIGTERM, expects commit() to throw IoError with EINTR, then uses sigwait to consume the signal so it does not kill the test. Finally it checks that only old.dts remains, still reading "old".